Each line in the station record says which unit was updated and how it went, but not where it was plugged in. Operators running several slots cannot tell from the record which USB port or slot a unit sat in. Records should carry the port and slot. Records written before this must still read back without errors.

RecordLine holds the fields of one station record line: time, host, program version, path, serial, the mcu and usb flags, the two versions and checksums, status, failure, message and durationMs. The header comment documents the JSON form, and those field names are part of the program's interface. The listing is learning each interface's USB port (the kernel name, such as "1-1.4.2"), and the station is getting slots, so the record should keep both. I'm adding two strings, port and slot. Both are empty when unknown: uhid and Bluetooth nodes have no port, and a station run without --slots has no slot. I'm appending them after duration_ms, not inserting them, so the existing columns keep their order and positions.

The formatter, the CSV header and the reader probably all need updating, and docs/stations.md needs the new names. The reader has to keep accepting the older 15-field lines in both JSON and CSV rather than counting them as bad. Tests should check that the keys come out in order with port and slot last, that a new line reads back, and that an old line still counts as a line, not a bad one.